The orders code still keeps its own old name for trimming text, `orders::Aparado`. It is declared next to the conversion helpers, and all it does is forward to `TrimSpaceTabNewline` from util/Trim.h. Its own comment says new code should call `TrimSpaceTabNewline`. Even so, customer saving, order opening, queue draining, number parsing and parameter checks all still call the alias. That leaves two names for one operation. The wanted outcome is that the alias no longer exists, every caller uses the shared trim helper directly, and behaviour stays exactly the same.

Right now `orders::Aparado` is a one-line wrapper defined in the conversions source. It returns `TrimSpaceTabNewline(text)`, and its header comment describes it as the orders' older name for that function, stripping spaces, tabs, CR and LF from both ends. In this file, a `using orders::Aparado;` brings it into scope. `DataDe` uses it before parsing a birth date. `ChecarCliente` and `CriarCliente` use it to decide whether the credit limit is empty. `GravarCliente` uses it to decide whether to look a person up by telephone.

There is no bug here, only duplication. Because the wrapper just delegates, calling `TrimSpaceTabNewline` directly gives identical results at every call site. I could keep the alias and point only new code at the real function, as the comment suggests. That keeps two names alive indefinitely, though, and readers keep wondering whether `Aparado` trims something different. Removing it outright lets the compiler confirm that no caller is left behind.

In this file I drop the using-declaration, include util/Trim.h, and swap the four call sites. `TrimSpaceTabNewline` is called unqualified here. That probably resolves because we are inside `namespace sc` and the helper lives there or is found by lookup, since other files in `sc` and `sc::orders` call it the same way. This needs a quick look. The same swap is needed in the number helpers (`NumeroDoApp`, `NumeroDoAppOuNulo`), the order-parameter `Numero`, `DrenoFila::AnotarPedido`, `IdsDosComplementos`, `LerPadroesPedido`, `AbrirDelivery`, and the `Entrada` methods and `IdDoParametro`. Each of those files also needs the include. After that, the declaration and definition of `Aparado` go away. Any remaining caller elsewhere in the project will surface as a build error, so a full build is the real check.

Edge cases stay as they were: whitespace-only input still counts as empty. That applies to dates, limits, telephones, ids and numbers. Tests should pin exactly that. A limit made only of spaces and tabs should still insert a null limit. A date with a surrounding CR/LF should still parse. A blank telephone should skip the lookup. An empty numeric parameter in `Numero` should still read as 0.